Each section that the section reader hands to its sink sits at the front of a fixed buffer sized for the largest section. A sink that reads past the section's stated length gets stale bytes from an earlier section and carries on without any sign of the mistake. Such over-reads should show up wherever the build checks container bounds. The reader's behaviour must stay the same in every other respect: split sections reassembled across packets, oversize lengths dropped, continuity gaps dropping the section in progress, and stuffing ending a packet.

Today sectionreader keeps `sectionbytes[maxsection]` with a count `have`. `take` first gathers the `sectionstart` bytes that carry the length, then reads the 12-bit length with `u12`. If the total exceeds `maxsection` it resets and swallows the rest of the input. Otherwise it copies up to the section's end and, when `have` reaches `length`, calls `sink.section` with the array. Because that array is always `maxsection` long, a sink that indexes beyond `length` reads memory that is still valid, and nothing flags it. That is the real problem. I could add asserts inside each sink, but that relies on every sink remembering to do so. Shrinking the storage to the exact section size covers every sink at once.

So I replace the array and counter with a `std::vector<uint8_t> held` whose size is the count. `take` works out `have` from `held.size()` at entry and appends with `insert` rather than `memcpy`. It reads the length through `&held[1]`, which is valid because `held` has at least `sectionstart` bytes by that point. Completion is tested as `have + more == length`. The sink gets `held.data()` while the vector holds exactly `length` bytes, and `held` is cleared only after the sink returns. Sinks still must not keep that pointer, as before. Every reset of `have` to 0 becomes `held.clear()`, and every `have > 0` test becomes `!held.empty()`. That covers the continuity break, a pointer past the packet, the bytes before the pointer, and the oversize length. The struct in the header changes to match, and `<cstring>` is no longer needed. The bounds checking comes from checked vector builds. Whether a cleared vector's retained capacity still gets flagged depends on the toolchain, so that needs a look.

Tests should pin down the unchanged behaviour. A section split over several packets must arrive whole with its exact length, and several sections in one packet must each arrive. A length over `maxsection` must be dropped. A continuity gap or a bad pointer must drop the partial section. A section of exactly `sectionstart` bytes also needs a case.